Every backend has to fill every slot of the backend table, even where it has nothing to do. FLTK carries an empty idle hook, headless carries empty show and move functions, and opening a display is a separate FLTK-only call outside the table. The replay wrapper also reaches into core window internals to keep the last picture. Backends should supply only the entries they need, and opening should belong to the backend itself, so that wrappers such as replay can override single entries cleanly.

Right now the FLTK file builds a positional aggregate, `fltk`, listing name, create_window, show_window and the rest in order, including a `poll_idle` that does nothing. `fltk_open_display` sits outside the anonymous namespace as its own public entry point. Headless does the same thing with empty `show_window` and `move_window`. Positional initialisers break quietly whenever the struct gains a field. They also force these stubs to exist, and they give a backend no place to hook "open". I'm making entries optional: a value-initialised `Backend b{}` is filled by name, and the core dispatches through wrappers such as `backend_move_window` and `backend_present` that skip null entries. That beats adding more stubs, because the replay wrapper can then copy the headless table and override only open and a few others.

For FLTK, `open_display` moves into the anonymous namespace and becomes `b.open`. Its behaviour stays the same: set the program name, check DISPLAY, and report a one-line reason that names the program. I build the table in a function-local static lambda, which also avoids static-initialisation-order trouble. Callers of `fltk_open_display` probably need moving to the generic open call, and the header declaration has to go. Tests should pin down that headless runs with a null show, move and open, that FLTK's open still fails cleanly without DISPLAY, and that the core never calls a null entry.